When the server restarts while the main client keeps running, the client never notices. The server no longer knows the mount, and file changes pushed during the restart are lost for good. The client should detect a restart, re-announce its mount, and deliver any changes that failed to go through.

Right now ClientReceiver answers "pushOnline" with a plain success and forgets about it. Nothing counts how often a server has announced itself, so the serve loop has no way to tell that the server came back. I will keep a counter in the receiver as a std::atomic<int>. The IPC callbacks probably run on another thread while the poll loop reads it, and a mutex would be heavier than a single integer needs. The receiver increments it when "pushOnline" arrives and exposes it through announcements(). The loop starts from at least one, because the first announcement may come after our own mount. After that it calls mount() again whenever the count rises.

The second part is in CloudPusher::pushChanges. It sets pushed_ = now even when a pushFileAdd request fails, so a change sent while the server is down is never retried. I will build the next snapshot with three cases. An item that was never delivered is dropped from it. A failed update keeps its earlier record. A success keeps the new one. A test should restart the server between polls and check two things: the client mounts again, and a file changed during that gap is pushed on the next poll.